The option-dialog tests still reach main-window controls through the old generated designer names: "Metric", "Edit1", "Label25", "ComboBox1" and "Label47". The main window now looks its controls up by role names, such as a field name with a ".0" box or ".label" suffix, or a plain role like metricButton. So these tests no longer find the controls they click, type into or check. Please move this test file onto the role names, so that it follows the same convention as the other main-window tests and keeps checking the same behaviour.

This file opens the program with an option dialog up and checks two things. First, the main window ignores input while the dialog is modal. Second, the main window responds again after the dialog closes. The helper ExpectMainWindowTakesNoInput clicks the Metric button and checks that ImperialUnits stays true. It types "9" into the first length box and expects the form text to stay "6". It clicks the green size label and expects the combo box not to become visible. The thickness and scale tests click Metric after closing the dialog, and one test reveals and clicks the thickness label, then reads its text. All of these lookups use the old names "Metric", "Edit1", "Label25", "ComboBox1" and "Label47", passed to mainWidget().button/edit/label and state().form.

The other main-window tests have moved to role names: overallLength.0, tableTopSize.label, tableTopSize.0, metricButton, thicknessLabel. There is also a RoleOfControl mapping from old names to roles. So the window probably no longer answers to the old names, and this file would fail its lookups. The fix is to substitute the role names that match what the other tests use. Edit1 becomes overallLength.0, since the startup test shows it holds "6". Label25 becomes tableTopSize.label and ComboBox1 becomes tableTopSize.0; the calculation test reads tableTopSize.label as "5   1/2\" ". Label47 becomes thicknessLabel, and Metric becomes metricButton.

I could route these strings through RoleOfControl, as the calculation test does in its loop. But that only makes sense where names are generated by index. Here each name is a fixed literal, so writing the role name directly is clearer and matches the sibling tests. Menu action names such as "LumberThickness2" stay as they are. The other tests still use names like "CustomDesign1" and "TallBoy1" for menu actions, so menu names are not part of this rename.

The mapping is what can go wrong. If I pick a wrong role, a negative check can pass for the wrong reason, because a different control also won't change under a modal dialog. For example, the form text might stay "6" on the wrong box, or a wrong combo might stay hidden. So I need to match each role exactly to the one the other tests use for the same control, not guess from the meaning. The label-click check matters most: tableTopSize.label has to be the label that normally reveals tableTopSize.0. The thickness dialog's own inchesBox accessor is untouched. The dialog's internal control may now be named "inches" by other code, but this file reaches it through the accessor.

What the tests should still prove does not change. While the dialog is open, clicks and typing on the main window have no effect. After the dialog closes, metricButton switches ImperialUnits off. After OK, thicknessLabel shows "(  3/4\"  )". Once the names are updated, the file should pass against the renamed window.